The two statement-parsing helpers in this file, splitItems and findTopLevel, each carry their own copy of the same scan: track single-quoted strings, bracketed names and parenthesis depth, and act only on characters at the top level. Any fix to how quotes, brackets or nesting are handled has to be made twice and can easily drift between the two. I want one shared definition of the top-level scan, with both helpers keeping exactly their current results, so later fixes to quote or bracket handling land in one place.

Today splitItems walks the text with a depth counter and a pending closing quote. A single quote opens a string closed by another single quote, a '[' opens a name closed by ']', and parentheses raise and lower the depth. A comma seen outside any quote at depth zero ends an item. findTopLevel runs the same loop, starting from `from`. At depth zero it reports a position where the keyword matches case-insensitively, with no letter or digit just before it and none just after it. The two differ only in where they start and in what they do at a top-level character.

I'll pull the loop into one template, scanTopLevel, that takes the text, a start position and a visitor. It calls the visitor only at depth-zero positions that are not quote, bracket or parenthesis characters, and it returns the first position where the visitor answers true, or -1. A template with a lambda keeps the call inline and lets the visitor capture state. splitItems needs that, because it appends items and moves `start` from inside the visitor and always answers false so the scan runs to the end. After the scan it adds the trailing piece as before. findTopLevel just returns the scan's result. I considered a helper that returns every top-level position, but that builds a list findTopLevel doesn't need and throws away its early exit.

The conditions have to stay exact. The old check "i == 0 or the previous character is not a letter or number" becomes the early return when i > 0 and the previous character is a letter or number. The end-of-word test stays "end >= text.size() or the character at end is not a letter or number". The keyword test still happens only in the branch the old else-if chain reached, so a keyword never starts on a quote, bracket or parenthesis, just as before. splitItems now scans from 0, which matches its old loop.

Tests should show that splitItems still ignores commas inside quotes, inside brackets and inside nested parentheses, and still returns a final, possibly empty, trimmed item. For findTopLevel they should cover case-insensitive matches, rejection when the keyword is part of a longer word on either side, no match inside quotes or parentheses, a match at the very end of the text, and a nonzero `from`.